When an AVI recording is cut short, its pre-allocated space is left full of zero bytes. Today the viewer walks those bytes one empty 8-byte chunk at a time. A file with gigabytes of such space, or a sparse hole, gives an endless tree and a slow walk. Each run of empty chunks should appear as a single node that reports how many empty chunks and zero bytes it covers.

Right now AviState keeps only per-stream data, and a node is described by its AviNodeEntry and the chunk's size field. When the walk finds a zero header it sees a chunk with id 0 and size 0. It then steps 8 bytes and does the same again, so a long zero region turns into a huge number of nodes. The walk will change to fold such a run into one ChunkRef that carries emptyRun. The display code then needs to learn, from a node entry, the byte span of its run. I'll record the runs in the state as a vector of FileSpan, offset and length. I'll also declare EmptyRunOf, which returns the span for a run node and a zero-size span for any other node. A side table keeps AviNodeEntry as it is instead of making it wider for every node.

A run can be longer than 4 GiB, for example a 5 GiB hole. A span with a 64-bit size therefore fits, where the 32-bit size field of a chunk does not. The FileSpan header is already included. The new include of core/registry.h is probably needed for the declarations that now sit next to the state, but I still need to check that. Tests should check three cases: a run lies after the RIFF chunk, inside the RIFF form, or inside a strl list. Each run must show as one node with the correct offset and byte length, and the run after the RIFF chunk sits in a sparse file.